When a family preparation (groups, groups 023, pallets and the other file families) writes its package into the working directory, it empties and rewrites the existing files in place. If the run fails partway, the package the other installation expects is left half-written or empty. A full disk, a failed write or a refused query can all cause this. A run that fails should leave every file of the last package exactly as it was. The new files should take their place only when all of them have been written completely, so a failed run never destroys a good package.

Today createFiles closes the family's tables and regenerates each file with generirajDBF through the general table object, directly in the save directory. It then opens each file with odpriDBF and adopts it. The families that keep templates (pripraviGrupe, pripraviGrupe023, pripraviPalete) call their own odpri…DBF helpers with emptying enabled and hand the tables to adoptFiles. Either way, the package's files are truncated before the first row arrives. If anything goes wrong later, the disk holds a partial package, and finish() merely closes the tables. The header comments of the group families already promise that a file that cannot be opened leaves the last package whole. That holds only for opening, not for writing.

The cure is to write each file as a replacement beside its target and swap them in only at the end. dbf::TableReplacement does exactly that: it is built from the table and the target path, optionally with field definitions, and offers target(), finishWriting() and putInPlace(). Its destructor gives the replacement up, meaning the table is closed and the new file removed. So FileState holds a unique_ptr to it, and path becomes the replacement's target, which is still the name the findings file derives from.

I fold createFiles and a new replaceFiles into one private replace() that takes a factory. createFiles builds the field lines from definitionsOfTable("VORK", name) via definitionLine, so it no longer needs generirajDBF or the general table. replaceFiles lets the replacement take the fields of the existing template. The name it shows carries the file's extension, so the message reads "NE MOREM ODPRETI tabele: xgk62nhh.dbf" as the existing test expects. If the factory throws EXBaseException, the package's own file could not be opened. In that case I clear files_, which drops the replacements made so far and leaves every old file untouched. I also tell the message and count the run as not started, as before. Any other failure while making a new file should propagate as ZutError; that mapping probably lives in TableReplacement and still needs a look.

Both entry points first close taDBF and every family table, since the general object may still hold a file from an earlier transfer. finish() then runs in two passes: finishWriting on every file, then putInPlace on every file. This way a disk that fills does so while the old files are all still whole. The per-table Close() in finish goes away, because the replacement owns that. closeAndIdle just clears files_, letting destructors abandon whatever was not put in place. That keeps it noexcept, assuming the destructors don't throw.

One edge remains: a failure between two putInPlace calls leaves a mixed package. Splitting out finishWriting narrows that window to the renames, which is the best I can do without a transaction across files. The adoptFiles API disappears, and the three callers switch to replaceFiles(groupFiles/group023Files/palletFiles). Their header comments get updated, and they no longer increment transfersNotStarted themselves.

Tests should pin down a few things. First, an unopenable file leaves all files unchanged with the single message and one not-started count. Second, a faulty file system that fills after a number of writes mid-run leaves every template byte-identical and no stray new files. Third, a successful run ends with the new contents and with findings files written or removed as before.